Pasting a large amount of text into the rich text editor gives no sign that anything is happening. The window just stalls while the text is laid out. Users should see a busy cursor during long operations like this, and it must never get stuck if the window closes mid-operation.

Right now EditPaste hands straight off to Editor->PasteFromClipboard. On a long clipboard the editor then spends a while laying out the text, and the cursor stays normal the whole time, so the window looks frozen. I plan to call a helper, BusyForLongText, before the paste and pass it the clipboard's length from ClipboardLength. The helper can then judge the editor's own text and the incoming characters together, because a paste into an already large document is slow even when the clipboard is small. The helper sets the override cursor, and a timer, FBusyTimer, checks EditorLaidOut and restores the cursor once layout is done. I prefer this to restoring right after PasteFromClipboard returns, because the layout probably keeps running after the call ends.

The catch is destruction. If the window closes while the timer is still live, the override cursor would stay stuck on the whole application. So in the destructor I restore it whenever FBusyTimer exists. That relies on the timer existing only while the busy cursor shows. Tests should check three things: a long paste shows the busy cursor, and it goes away after layout; a short paste leaves the cursor alone; and closing the window mid-layout leaves no override cursor behind.